Several tests wait for the emulated controller to be polled and to answer. Each one spells out the same condition and timeout in its own copy: the poll bytes received, something sent, output idle. The copies already differ in small ways. Tests should share one definition of "polled and answered" so they stay consistent.

In the login dialog test, after ClearLog, a plat::WaitUntil lambda waits up to 100000 for three things: Received() contains the raw string "\x05\x31", Sent() is not empty, and OutputIdle() is true. The main window fixture's PowerCycleController waits on the same condition, but it builds the poll bytes with zemu::FromHex("05 31"). So the same idea is written two ways, with the timeout copied, and any later fix to the condition would have to be made in every copy. I'll move it into a small shared test-support helper that takes the emulator by reference and keeps the same three checks and the same timeout. Both call sites then shrink to a single call.

The care point is the bytes. The literal and the FromHex form should be identical, and the helper must keep Received() matching the 0x05 0x31 poll. It must also keep TimeFactor scaling in whatever way plat::WaitUntil applies it. The new support header needs adding to the test build, and I should probably search for other copies of this wait too.